Saving settings today opens setup.dat for writing, writes over it in place and says nothing if that fails. A crash, a full disk or an error partway through can leave the file short, and on the next start a short file is taken for the defaults, so every setting is lost without a word. A save should replace the file whole or leave the old one as it was. A failed save should report the system's error so the caller can log it.

SaveSettings builds the image with SettingsToImage, opens kSettingsFile with fopen in "wb" mode and writes it. It returns early if the open fails and never checks fwrite or fclose. Truncation happens as soon as the file is opened, so any later failure leaves a short setup.dat. ReadSettingsFile treats that as missing and falls back to DefaultSettingsImage. The setup tool already avoids this with its own WriteImage: it writes "<path>.new", flushes and fsyncs it, then renames it over the target. That code is POSIX-only, and the daemon also has to build on Windows.

I plan to move the replacement into one shared WriteSettingsFile(path, image). It forms "<path>.new" with snprintf and returns ENAMETOOLONG if the name doesn't fit the buffer. It hands the write, flush and rename to a platform hook, ReplaceFileWith, because POSIX and Win32 differ in how they flush and replace a file; the posix and win32 settings files will provide it along with RemoveFile. If ReplaceFileWith fails it removes the temporary file and returns the error code. SaveSettings returns that code instead of void, and the setup tool's WriteImage calls WriteSettingsFile and prints strerror of the result. Callers of SaveSettings probably need to log the failure; the apply test expects StoreSettings to log "Error - nie zapisano setup.dat, kod: " once. I'll also replace the repeated 1336 with kDefaultTcpPort while I'm in here.

The test should make the rename impossible by putting a folder at setup.dat.new. Then the save must return nonzero, setup.dat must be byte-identical to the old file, and exactly one log line must appear. After the folder is removed and a stale setup.dat.new file is left behind as if by a crash, the save must succeed, write a full kSettingsSize record with the new values, and leave no .new file behind.